When an app bundle's Info.plist parses fine but its top level is an array rather than a dictionary, the inventory scanner reports it as an unreadable plist ("Could not read the app identity…" with a format error). That message misleads. Such a bundle should be reported the same way as a well-formed plist with no bundle identifier: the bundle identifier is missing or invalid.

In the InfoPlistProblemsBecomeWarnings test, A/Array.app currently gets the generic "Could not read the app identity at … : <format>" warning, the same one A/Garbage.app gets for truly unparsable data. So the reader probably treats a valid plist whose root is not a dictionary as a parse failure. That is the wrong category. The file is readable, and what it lacks is a dictionary holding a usable identifier. That is the same condition A/NoId.app already reports through the "verify" prefix with ": the bundle identifier is missing or invalid."

I want the array-rooted case to go down the identity-validation path rather than the format-error path. A parse failure should still mean unreadable data, so Garbage.app keeps its format warning. The Huge, NoPlist and Empty cases stay as they are. The plist reading code in the other file needs the actual adjustment. The test should pin down that Array.app now yields exactly the missing-or-invalid identifier warning, and that Garbage.app still yields the format error.